The README's set-up section can fall out of step with tools/install-deps.sh. A package gets added to the script for the build or the tests, and nobody updates the README to mention it. Readers who install things by hand from the README then end up without it. A test should fail when the README's set-up no longer names every package the script installs for building and testing. Packages for the checked builds are excluded, since those concern developers only.

The README tests already check things like command examples running as written. Nothing yet ties the set-up prose to the dependency script, so the two drift apart silently. The script records each package with a `need+=(name)` append. I can scan it with a regex, capture each name, and require that the name appears in backticks in the README's set-up section. Backticks avoid false matches where a short package name happens to occur inside an ordinary word. Parsing the script this way is cheaper than keeping a second hand-written list in the test, which would drift the same way.

Two slices keep the scope honest. I cut the script at the first "= checked ]", so the checked-build packages after that condition are skipped. I cut the README from the start up to the next "\n## " after "## Set-up", so text after the set-up section does not count. If the regex stops matching because the script's style changes, the loop would pass without checking anything. A minimum count of five packages guards against that silent success.